The benchmark report shows only the median and 90th percentile times for each side of a comparison. When a side's time is driven by touching fresh memory, the reader cannot see it. The report line should be able to show the median page-fault count of that side's rounds. Longer side names, such as one for a std::sort floor, should fit and still line up.

Right now PrintStats writes the name in a 28-wide column followed by the median and p90 in milliseconds, and PrintRatio uses the same 28 width. The benchmarks are gaining more comparison sides, including a std::sort floor, and each side's name is getting longer. The timer is also gaining a way to read the thread's minor faults. What is missing is a place in the report to show that count. I add an optional faults argument that defaults to -1, so the existing callers keep printing the same fields they do now. Only a value of zero or more adds a column after p90. Zero faults is a real result and must print, which is why the test is >= 0 and not > 0. Overloading or a separate print function would duplicate the formatting, so a default argument is the simpler choice.

I widen both name columns to 34 together so that the stats rows and the ratio rows stay aligned. The newline now goes out after the optional column. A check should confirm that output without faults matches the old layout apart from the wider column, and that a fault count of 0 still prints.